The report run has three problems.

First, when the register section links people, it reaches into the shared register table and changes its index. That can disturb whatever else is walking that table.

Second, the progress text always shows a shortened path. Some pages should show the full path.

Third, cancel checking throttles event pumping on its own timer. That duplicates what the event pump should decide.

Lookups should not disturb shared state. Progress text should match what the report shows for each page.

Today ParInfo takes the tree's shared RegiTbl and calls SelectIndex("RegRIN") on it before seeking a RIN. That silently changes the index of a record set other code may be positioned in. People() already solves the same problem for individuals: it lazily opens a private record set on index RIN. I'll mirror that with a register-rows accessor. It opens its own "RegiTbl" record set on RegRIN once, and callers can seek it freely. Other uses of RegiTbl plus SelectIndex probably deserve a look too.

CheckCancel keeps a steady_clock timestamp and a pumpInterval of 20 ms. Tests override pumpInterval to 0. I'll drop that throttle and always call ProcessEvents, leaving it to the pump to decide how often it really services the window. This removes the chrono include and the public test knob. Any tests that set pumpInterval will need updating, and a fake pump should still see every check point.

ShowCreating gains a flag, defaulting to shortened, so existing callers keep their behaviour. Pages whose long paths the report shows unshortened can pass false.

Tests should pin three things. A register lookup leaves the shared table's index unchanged. The progress text shows the full path when asked. Cancel is noticed at every check.